On the stereo lean detector loops (Modern linked and unlinked, OPTO linked), the side-chain filters run as a whole separate pass over the key before the detector loop. While the detector's serial chain waits, those cycles go unused. I want the compressor to do this work faster. The key the detector hears must stay exactly the same for every combination of high-pass, low shelf, high shelf and glue filter.

Right now runSamples takes the key (side or input) and runs it through filterSideChainPairs in its own pass, using the mask of filters that are on. It writes into the parallelGains scratch channels 2 and 3, and after that the detector walks that buffer. The filters' recursions don't depend on the detector. So if I interleave them per sample inside the detector's loop, they can fill the slots where the detector's dependency chain stalls. I add a FusedFilters template count to runSamples, limited by static_assert to stereo lean steps and at most 4. The filters that are on get compacted, in their fixed order, into locals fused0 to fused3. That way the loop is specialised on how many filters run, not on which ones. A new runLeanSamples probably chooses the count at run time. Mono and the non-lean paths keep the separate pass.

Edge cases: zero filters on, a chunk boundary where the filter state has to carry over, and the keyed versus unkeyed input. The test should compare against copies of the engine's own biquads run over the key beforehand, for all 16 flag combinations. It should use n longer than the prepared block so that two chunks run, and it should cover each lean kind plus one non-lean algorithm.